When only the command-line converter package is installed, the program is not recognised as an installed program, because that package ships no desktop entry. A converter-only installation should count as installed too, so it probably finds its settings where an installed program would.

IsInstalledProgram currently asks InstalledDesktopEntryPath for the path of share/applications/tessarin.desktop under the install prefix. It returns true only when that path is non-empty and the file exists. The converter's package has no desktop entry, so an installation that holds only the converter is treated as not installed. The nearby code, such as SettingsPathBesideExecutable, suggests the result probably decides where settings are looked for. Giving the converter a desktop entry would add a menu item for a command-line tool, which I don't want. Its package does ship share/doc/tessarin-convert/copyright, and that file is a reliable sign that the package is installed.

I get the prefix back by cutting the length of kDesktopEntryBelowPrefix off the entry path, then test either file. This relies on InstalledDesktopEntryPath always ending in that suffix, and I still need to confirm that it does. The empty-path case keeps returning false before any cutting happens. Tests should cover four cases: the desktop entry alone gives true, the copyright file alone gives true, neither file gives false, and an empty location gives false.